A query that reads a system catalog view, either from the current database (sys.objects) or from another database by a three-part name (otherdb.sys.objects), needs to be checked against the right database. Only then can reads of catalog rows that another session still holds uncommitted be refused, as they are on the real server, instead of showing half-made objects.

Today `ConnectionResolver` can only answer yes or no through `readsCatalogTable(name)`: whether some "sys" alias in `m_tables` names that catalog table. It does not say which database that catalog belongs to. The new unheld-row check in `queryNamed` needs that answer, so I'm adding a companion that returns the databases involved. An alias is either "sys" or "db.sys". I match the last dotted section to "sys" and the table name, both case-insensitively. A bare "sys" maps to `m_current`. Anything longer goes through `m_server.database` with everything before the last dot.

I keep `readsCatalogTable` as it is, because `readsObjectList` and probably other callers only need the bool. Unknown database names give null and are skipped. Repeated references are deduplicated, so the caller checks each database once. A four-part alias would pass "server.db" to the lookup, which probably fails and is dropped. Whether that is right still needs a look.

The trigger parser now records which actions a trigger covers. That is probably so the catalog rows for uncommitted triggers can be built in full. Tests should pin down current versus cross-database sys references, mixed case, duplicates, a non-sys schema with the same table name, and an unknown database.